Several test files each define their own logger handler that records log lines, and their own temporary-folder helper. The copies differ: some strip a fixed 26-character prefix, and some are not thread-safe. The tests should share one log-capturing helper and one temp-folder helper.

This test file defines a local CapturedLog, a TLoggerHandler at logFinest. It takes a mutex in Notify because lines may arrive from a worker thread, and it strips each line with substr(26), which assumes the time-stamp prefix always has that exact width. Other test files repeat the same handler with small differences. One uses the "] " marker instead of the fixed offset, and one keeps an unlocked public Lines vector. I'm moving a single CapturedLog into testing_support in the shared fixture header. There it locks like this one does and cuts at the first "] " the way the converter test already does, so a change to the prefix width no longer breaks it.

This file then only needs a using-declaration next to LogMessages, SimWindows and TempTree, and its callers of Messages() stay as they are. The shared header needs <mutex> and LoggerUnit.h. I'll also make TempTree an alias of testsupport::TempDir, since the converter test and others can use that too. What I still need to check is that TempDir provides everything TempTree callers here rely on, such as Path, Write, Read and Exists. The existing log-message assertions in these tests should pin down that the prefix is stripped correctly.